The endurance benchmark fails runs that have no real leak. It samples the process's threads and open files once per interval. Those counts are then checked against a resting level: after warm-up, every 5-minute window must reach a minimum no higher than the minimum seen in the last 5 minutes of warm-up. With the display refreshing every second, a blink or a sound is almost always in progress, so a single reading rarely lands on a true resting moment. The last, partial window can also hold only one or two samples. That is too few to show a return to rest, so such a window triggers false failures. The check should judge only real non-return to rest.

Right now each sample takes one snapshot from /proc through `probka(program.pid)` and records VmRSS, the thread count and the open-file count. After warm-up, the loop over windows of `okno_spoczynku_s` calls `najmniej` for each window. Any window with a minimum (m >= 0) goes into `okna` and is compared with `spoczynek`. One snapshot is a poor estimate of the resting count. With refresh every 1 s, the blink animation lasts 1.6 s, or a sound is playing. So the transient helper threads and file handles are nearly always alive at the moment of the read.

Instead of widening a tolerance, I take the minimum over a short burst of reads. After the main sample I do 20 more reads, 100 ms apart, over about 2 s, and fold each into `p->watki` and `p->pliki` with `std::min`. Memory stays as the single reading, because the slope check on VmRSS wants a representative value, not a minimum. If one of the extra reads fails I just skip it, since the first sample already succeeded. The timestamp `p->t` is taken after the burst, so it reflects when the sample ended. This needs `<thread>` and relies on the `ms` literal already being in scope, which probably comes from chrono literals elsewhere in the file. The burst adds about 2 s to each sampling interval. With the default interval of 30 s that is fine, but a very small CO_ILE_S would stretch the cycle, and that is worth keeping in mind.

The second problem is the trailing window. `std::min(od + okno_spoczynku_s, koniec)` can produce a short window holding only one or two samples. A single busy reading there fails the whole run. I count the samples with t in [od, do_) and only judge windows with at least three. That half-open range should match whatever `najmniej` uses, and I still need to check that. A full window at the default interval has many more than three samples, so real leaks still show up. The header comment needs updating to describe both rules.

To test this, I would feed synthetic sample series. A final window with one or two high samples must not fail. A window with three or more samples whose minimum is above the rest level must fail.